The verdict and practice dialogs still carry generic designer-style member names such as Image1, Image2, Edit1, Button1 and timSecond. Those names hide what each widget or timer is for. Give them descriptive names so the code reads clearly, with no visible change in behaviour.

In WrongAnswerDialog::buildControls the monster-face label is still held in a member called Image1. Only the header comment "monster face" and the MonsterIcon() call say what it shows. The sibling RightAnswerDialog has the same problem with Image1, Image2 and Edit1. PracticeWindow has Button1, Button1Click, timSecond and timSecondTimer, and it names its cross picture m_batsu while the comment in wrongAnswer calls it a tick. I am renaming the member to monsterImage, both in the header declaration and in every use here. I keep the objectName string "Image1" exactly as it is. Anything that looks widgets up by object name, such as stylesheets, findChild calls or tests, probably still depends on those strings, so changing them belongs in a separate step.

This is a pure rename. Every other reference to Image1 in WrongAnswerDialog still needs a search so the build stays clean. A test should pin the unchanged object names and confirm the dialog still shows the monster pixmap at geometry 16,16 with size 33×33.